The image page can only capture a still when the user clicks in the application. Cameras that have a hardware snapshot key, and microscopes with a physical capture button, do nothing when that key or button is pressed. Users working at the microscope want to capture without reaching for the mouse. While the camera is live, a press of the camera's snapshot key or the microscope button should take the same capture as the on-screen control. Whatever decides which devices are reachable should be settable by the dialog's environment, so tests can run without real hardware.

Today CImageTab is built from a parent and a LocaleSource only. It owns the camera graph, the frame link to the view and the guide state, and it has no way to hear about anything outside its own widgets. StartCamera and OnCameraStopped handle the camera's lifecycle, but nothing watches the camera's snapshot key or a microscope button, so those presses are lost. The dialog's DlgEnvironment already carries the wireless port and save wait, which makes it the natural home for a DeviceAccess. The tab then takes that DeviceAccess as a defaulted third constructor argument, so existing callers keep compiling.

I'd rather have one periodic poll than a new signal path per device. Each key source sets a flag, and a QTimer at kSnapShotPollMs, 300 ms, runs OnSnapShotPoll. That poll reads the camera's snapshot flag through a SnapShotFlagReader and reads buttonFlag_, which the hidden button window sets. Both run on the UI thread, so a plain int32 read-and-clear needs no locking. The presses should only turn into a capture while the camera is live. SnapShotCameraOpened records whether the camera just opened is the one with the key, opens its flag reader, shows the one-time message through SnapShotMessageOnce, and starts the poll. StopSnapShotPoll has to run when the camera stops, so a stale flag can't fire later. Button detection starts once, separately from any camera.

The new code should live in its own image_tab_snapshot.cpp, and the destructor must tear down the timer, reader and ButtonDetection in order. Tests should pin down several things. A flag set while the camera is not live causes no capture. A set flag causes exactly one capture and is cleared. The message appears only once across reopenings. A camera without the key never reads the flag. OnSnapShotPoll is public so a test can drive it without the timer.